The command-line match tool always retrains from scratch. Every run needs both the reference and the player's recording, and it trains before it writes anything. To try a different Distortion or Detail setting, render another take, or export a .vivod later, the user has to retrain the whole model every time. That is slow, and the result can differ between runs. The tool should be able to save a trained model, and it should accept a saved model, including one saved by the plug-in, in place of training. With a saved model it should ask only for the files that the chosen outputs actually use.

Today parseMatchOptions rejects any unknown option. It accepts the value-taking flags in its withValue list, besides flags such as --dry, --no-limit and --help. After parsing it demands both --reference and --playing without condition, and it checks that --dry and --no-limit are used with --render. On the running side, runMatchJob checks that both input files exist, checks the output targets, then imports the audio and trains. There is no way to skip training, and no way to keep the result in a form that can be reloaded.

I want two options that take a value. --model names a saved state to load in place of training. --save-model writes the state the way the plug-in saves its own. Both go into withValue and are stored as files through fileArgument in new MatchOptions fields. The required-file check then depends on whether training happens, which is exactly when modelFile is empty. When training, both inputs stay mandatory with the same messages. With a saved model, neither input is required in itself. --render still needs a recording to play through, though, so the case of --render without --playing gets its own message. --export and --save-model need only the model. I could reuse the "--playing FILE is required" message here, but a message that names --render tells the user why the file is needed. The usage text gets a second synopsis line for the --model form and entries for both options. I am also correcting the --export description, which should say that ".vivod" is appended unless the name already ends with it.

The other side of this sits outside the parser. Training moves into its own step, trainFromFiles, so that runMatchJob can either train or load a state, with loading errors reported through a StateError text. The loaded-track record probably needs setting during training so that the saved state matches what the plug-in would store. The regular-file check becomes its own function, probably so that the model file gets the same check as the audio inputs.

Tests should cover the parser cases. --model with only --export should be accepted. --model with --playing, --render and --save-model together should also be accepted. --model with --render but no --playing should fail with the new message. End to end, a test should train once with --save-model and render, then render again from the saved model with no reference. The two WAVs should match byte for byte, no training progress should be printed, and the export should come out with the right size. A damaged saved file should be refused with a reason.